The app clock currently has its own global and its own installer, `setAppClock`, instead of going through the shared services object. Tests should swap in a manual clock the same way any other service is registered. Clearing it should still fall back to the system clock.

Right now `appClock()` returns `*g_clock`, a file-local pointer that defaults to `g_systemClock`. `setAppClock(nullptr)` resets that pointer back to the system clock. This is a separate injection path running alongside the services object. I want `Clock` to become just another service. So `appClock()` will ask `services().get<Clock>()` and return the system clock when nothing is registered. That keeps the nullptr-means-system behaviour without a dedicated setter, and `setAppClock` and `g_clock` go away. `Clock.h` has to include `Services.h` so that callers can reach `services()` through it.

Every caller then moves to `classlib::services().set<classlib::Clock>(...)`. That includes this in-process bridge backend's constructor and destructor, the test fixtures, the benchmarks and the test server main. Each one except one benchmark's `Setup` still pairs the install with a nullptr reset on teardown, so the next test gets the system clock back. A test should pin down two things. With a manual clock registered, `appClock()` reports its advanced times. After setting it to nullptr, `appClock()` falls back to the system clock.